After the initial search, the plugin keeps probing the free LAN addresses at the settings' port, one round every 30 s spread evenly over it. It does this even when every board section in the data configuration already has a board. Those probes are then useless traffic on the network and can reach devices that never answer. Probing should go on only while at least one board section still lacks a board. Once every section has its board, no address should be probed, though boards that are already linked keep being served.

Today the background discovery after the search runs without condition. The test BoardThatRestartsOrComesLateIsServed shows that the free addresses are probed again at the settings' port every 1200 calls, and that the probes are spread by address, so .100 follows .31 by about (100 - 31) * 1200 / 256 calls. Nothing stops this loop once the configuration is fully covered. I want the probing round to check first whether any board section is still unfilled, and to skip sending if none is. Probably the cleanest place for this check is where the round schedules the next address. Then the spreading and the 1200-call period stay as they are while sections are missing. I prefer this to stopping probing for good, because a section can lose its board and need discovery again. That case probably still needs a look in how sections are released.

To test this I extend the existing scenario and do not write a new one. The data config gains a section *6. The silent board at .100, which never answers probes, moves to section 6 so it stays unassigned. Section 6 is then the open section during the first half of the test, which keeps the existing assertions valid: three probes, .31, .100 and .100 again a round later. Then a board at .40 for section 6 announces itself. It should get board number 4.

The check that matters is that once section 6 is filled, the probe count of the board at .100 does not change over 1300 calls. That is more than one full 1200-call round, so a missed stop would show up. Counting probes at .100 is a good sign because that board never answers, so it would only ever be probed and never linked.